Scripts feed us date-times that come from logs, databases, JSON and `date +%s`: ISO 8601 texts like 2024-12-25T10:30:00Z and Unix times like @1735122600. Today every date argument goes through the regional reading, which rejects these, so users must reformat them first. We also cannot print a date as Unix seconds, cannot show the clock and zoned moments in UTC (--utc), and have no plain version-and-licence output. All of these are wanted, and machine-form input should mean the same thing under every regional setting.

Right now `TZentrel::Parse` passes every argument straight to `ParseDateTimeArg` with `run_->Format`, the current date-time and the ambiguity policy. That reader follows the regional settings: day order, separators, decimal mark, AM/PM texts. An ISO 8601 text or an "@" Unix time is in none of those shapes, so no regional reading accepts it, and a script holding such a value has to rewrite it first.

I want a separate machine-form reader, tried in `Parse` before the regional one. A text in none of the machine forms gives nullopt and goes on to `ParseDateTimeArg` as it does now. A text in one of those forms but with a bad field, like 2024-02-30 or month 13, throws `ConversionError` and does not fall back. I choose this order because the machine forms mean one thing under every setting, and trying them first cannot take away any text the regional reader accepts today. I do not want to add ISO support inside `ParseDateTimeArg`. Those rules depend on the settings, and mixing them would make the meaning of "2024-12-25" depend on them too.

A text with a zone or an "@" names a moment, not a wall-clock time. The reader returns it in UTC with a flag set, and `Parse` turns it into shown time through `run_->ShownOfUtc`: local time, or UTC when --utc is given. That choice has to be known before anything reads the clock. `CurrentDateTime` reads the clock once per run and caches it. So in `Run` I set `run_->Utc` from `options_.Present(Id::Utc)` right after the context is placed, before `MainRun`. If I set it later, the first caller could fix the clock in the wrong zone.

The Unix-time action goes in the AfterSettings part of `kActions`, next to `RunCurrent`. It uses `ParseOr` with the current date-time as the default, changes the value with `run_->UnixSecondsOf`, and prints through `UnixTimeResult` with the date and format. `UnixSecondsOf` rounds down, so before 1970 a part of a second counts as one more second back. The version action goes in the AfterFlags part next to `RunVersionOnly`, but it does not print the banner. It writes one line with "zentrel" and `build::kFileVersion`, then a copyright line from `build::kLegalCopyright` with a short MIT notice. That is the plain form scripts and packagers expect.

Other places need changes too. The option definitions for `Id::Utc`, `Id::UnixTime` and `Id::Version` probably need adding where the ids are declared. The help text likely needs the new options and input forms. `TRunContext` needs the `Utc` field and the two helpers. The fuzz target should run the new reader as well.

Tests should check these points:
- A machine-form value survives a round trip through Unix milliseconds, after rounding to milliseconds.
- A zone-less ISO date prints back as the same yyyy-mm-dd it was read from.
- An out-of-range ISO text throws and is not passed to the regional reader.
- Offsets in the forms +01:00, -0530 and +05 give the right moment.
- --utc changes both the clock and zoned input, and has no effect on zone-less input.
- Negative Unix times with fractions round down when printed as seconds.
- The version output has exactly the two lines.